Saving an ini file only because a TIniFile object goes out of scope is a hazard. If an exception is thrown between two related changes, the file is left holding half of them, so the file should change only when it is saved explicitly.

A UTF-8 byte-order mark that an editor puts at the start should not spoil the first line. It should be kept when the file is written back.

The models ini can hold many thousands of sections. Reading it and finding sections should not cost a name index and a set of line vectors for every section up front.

A writer that refuses files that are not ini text should be able to stop reading such a file at its first bad bytes.

Today the destructor writes any pending changes, and it swallows errors so that it never throws. That makes a TIniFile write on its own whenever it is unwound. An exception raised halfway through a batch of WriteString calls leaves the file with part of the batch. I want UpdateFile() to be the only writer and the destructor to drop unsaved changes. That is a change in behaviour, so I will probably have to look through the callers for any that relied on the implicit save and make them call UpdateFile() themselves.

Loading currently calls IndexSection for every section. That builds an unordered_map entry per name, and also a folded copy in names_ when matching is case-insensitive. Each Section also carries its own vector of Lines and a parsed flag. For a file of tens of thousands of sections, most of which are never touched, that is wasted work and memory. Instead I keep Section as views into bytes_ plus an index into a shared deque of line sets. That deque is mutable, because a const read parses a section lazily. It holds entries only for sections that are read or changed. A deque keeps references stable as it grows.

For finding sections, I first check the section found last, since callers tend to write several keys into one section in a row. Otherwise I scan the names and count what the scans cost in scanned_. Once that count reaches what building the index would have cost, MakeIndex builds it and sets indexed_. A handful of lookups then never pay for an index, and many lookups stay linear overall. FoldName does the case folding for a single section, without the index entry that IndexSection made for it. The tricky parts are keeping the index consistent after it exists: a section added after indexing must go into it, and lastFound_ must not survive an erase or point at a stale position. Because these members are mutable, const FindSection still works.

The BOM is sliced off into bom_ before parsing, so the first header or key is seen cleanly. Serialization puts it back first. Probably an empty or new file simply has no BOM, and new lines still take their ending from the first real line.

Serialize now feeds an Output rather than returning one big string. This pairs with the new WriteFileAtomically overload that takes pieces, so unchanged sections go out as views of bytes_ without being copied into a second buffer. For loading, the constructor takes a load mode. Whole keeps today's read-what-you-can behaviour for the settings file. TextOnly uses the read callback that now exists on ReadOpenFileBytes to stop at the first bytes that are not ini text. The models writer can then drop its separate pre-check rather than read a mistakenly named large scan in full.

Tests should pin down the following. Destroying a modified TIniFile without UpdateFile() leaves the file byte-identical. A leading BOM is preserved and does not hide the first section. TextOnly stops early on a binary file and yields nothing. Lookups give the same results before and after the index is built, including exact-case matching, duplicate section names (the first one wins), and sections added or erased after indexing. A many-section file round-trips unchanged when nothing is modified.